When a random UI-driving session ends, a drag the live page started late can linger. On a loaded machine the page starts the drag after the driver has already released the mouse. That drag's own loop then waits for a release that never comes and swallows every key, Escape included. The next session never starts and only the watchdog ends the run. Stray drags like this should be ended so the run continues.

Right now, when the budget is spent, Step closes whatever window is in front, or continues a drag if m_grabber is set. When only the home window is left and no drag of ours is active, it does nothing and returns, expecting the loop that runs the sessions to take over. But QDrag::exec runs its own loop under our timer, so Step keeps firing inside it and sits idle. Sending keys cannot help, because the drag loop eats them all. A left-button release on the home window ends the drag, the same way a user's next click would.

I'll add a branch in Step for that idle case. It times how long the home window has been alone in front. Only after a delay does it send a release, and each further release waits one more interval, up to a small fixed count, so a real drag is not cut short and a stuck one is not hammered forever. After that the watchdog still decides. StartSession has to reset the timer and the counter. A test should pin down that a late-started drag ends and the next session begins.